Two console-run test classes each carry their own copy of the same setup. Each one sets a fixed time stamp in the environment, loads the catalogue, parses the command line, builds the console run environment with a temp folder and a console sink, and calls the transformation. The copies already differ slightly and can drift further. I want that setup defined once and reused by both test classes, with no change to what the existing tests check.

Today ConsoleRunTest and ConsoleFaults each derive from ::testing::Test. Each constructor sets QUORVEL_TIME_STAMP to "2026-12-08 09:05:07", and each destructor unsets it. Both load data/catalogue.txt with EXPECT_FALSE on the result, and both have a nearly identical Run that clears console and result, wires a ConsoleRunEnvironment, and returns the outcome of RunConsoleTransformation. Both also hold the same members: catalogue, verticalGrid, folder, console and result. The one real difference is the help text given to ParseCommandLine: "Aide de Quorvel" in one class and "" in the other. I will move all of this into a common base class in its own header and have both classes derive from it, keeping only their own helpers such as FileRun and Aligned. A base class fits better than free helper functions, because Run captures this for the file resolver and the console sink, and the tests read the members directly.

The edge case is that help string. The shared Run has to either take it as a value or use one fixed value. I still need to check whether any test asserts on output that depends on it, which seems unlikely for a successful parse. The path resolver has to stay the same: an empty name or an absolute path passes through unchanged, and anything else goes into the temp folder. The time-stamp variable must still be unset when a test finishes. The build file probably needs the new header in the test target's sources or include path. The existing tests should pass unchanged, and that is the proof that nothing changed.